The installer only judges free space by the current directory's file system, so an update whose data directory lies on a different file system can pass the check and then run out of room there. Free space should be judged per file system: the program directory's and, when it lies apart, the data directory's, with a shortage naming the directory that is short. Tests need a way to fake file systems and their free space. Separately, the installer needs the whole executable file its payload blocks come from, so it can check that file's signature.

Today DosQueryFSInfo at level FSIL_ALLOC answers only for statvfs(".") of the current directory. Nothing tells me which file system an arbitrary directory lies on, or whether two directories share one. On the resource side, callers get individual blocks through DosGetResource but never the file the store sits in, which signature checking needs in full.

For the file systems I want a call that takes a directory and gives back an id plus the same FSALLOCATE figures DosQueryFSInfo fills. Using the device number from stat as the id is simple: two directories share it exactly when they are on one file system. I am keeping this as a separate call rather than giving meaning to DosQueryFSInfo's disknum, which it ignores and which has no room for a path. I will factor the figure-filling out of DosQueryFSInfo so both calls round the same way. Null arguments give ERROR_INVALID_PARAMETER, and a directory that is not there gives ERROR_PATH_NOT_FOUND.

Tests cannot easily mount a small file system, so both calls will go through a replaceable query function with statvfs's 0 or -1 convention. Passing null restores the system one, so a fixture can reset it in TearDown. The header only needs to forward-declare struct statvfs for that typedef, and StoreReader for the store accessor. It also needs <memory>.

For the store, I will return the module-0 reader as a shared_ptr<const StoreReader>, opening it lazily the way DosGetResource does. Holding the pointer keeps the mapping alive, and it is null when there is no sound store. StoreReader needs a File() span alongside Entries().

Tests should pin down a few things. Two nested directories share an id, /proc has a different one, and a missing directory is an error. An engine-level test with the fake query should check that identification stops with result 5 and names program or data when either falls short. The data directory's need is what lands there plus one staging copy.